On Windows, the command-line tool mishandles non-ASCII arguments. Paths and values typed with accented or non-Latin characters do not come through as typed, and console output of such text is garbled. When writing an item, a value the system could not pass along exactly can end up stored as something the user never typed. Arguments should arrive as faithful UTF-8 and the console should display UTF-8. A value that cannot be represented exactly should be refused with an error, not stored altered.

The platform layer already splits Windows and POSIX code, and so far it covers only file offsets and seeking. On Windows the program probably takes its arguments through the narrow argv, which goes through the ANSI code page, so characters outside it get substituted. I plan to read the wide argv and turn each argument into UTF-8 with utf8_from_utf16, collected into a vector of strings. Wide arguments can still hold unpaired surrogates, and those cannot round-trip. Rather than quietly substituting a replacement character, I add exact_argument, which returns false when holds_surrogate finds such text. On POSIX it always returns true, because bytes arrive unchanged there. In write_item, a value that fails this check makes setdata get skipped and the usual "Error in setdata(%s)" message is printed. The caller probably also needs to switch to a wide entry point that calls utf8_arguments, and that still needs checking.

For output I add an RAII utf8_console. It switches the console output code page to CP_UTF8 only when stdout is a real console, which GetConsoleMode tells me, so redirected output is left alone. It records the old code page and clears it if SetConsoleOutputCP fails. In the destructor it flushes stdout before restoring the old page, so buffered text is not written under the wrong code page. Tests should cover a non-ASCII value round-tripping through the write path, and a lone surrogate being rejected.